Live portal listings go stale in two cases. A file that another program keeps open while writing, such as a download in progress, shows its old size and date until it is closed. A subfolder whose own entries change shows an old date. After any kind of outside change, every live listing should come to equal a fresh reading of the folder, in every sort order and with hidden files and extensions shown or not. Many writes made between two turns of the event loop should still cause only one new reading, so an active download does not make the listing rescan for every write.

Today the folder watch deliberately drops IN_MODIFY from what it reports and relies on IN_CLOSE_WRITE. So a file held open and written produces nothing the portal watcher sees until the writer closes it. Meanwhile the listing's size and date are already wrong, and a download can stay open for a long time. The watch also covers only the listed folder's own entries. A subfolder's modification time moves when something is made, removed or renamed inside it, and since the listing shows that date, it goes stale. The fix sits in the folder watch: it reports modifications, and it keeps kernel watches on subfolders that count only their entry events. That work belongs with the folder watch code and its own tests. My part here is the portal directory watcher's tests, which pin the behaviour users see.

I want one test that runs over every kind of outside change instead of a test per case. It is data-driven from a shared table of changes, so the store-level tests can use the same table. I build the folder with a shared helper, and for each listing option from a shared enumerator I open one PortalDirectoryWatcher. I first check that its scanResult equals FolderPortalEngine::scanDirectory for that option. Then I apply the change and wait with QTRY_COMPARE_WITH_TIMEOUT, up to deliveryTimeout, until each watcher matches a fresh scan. The change also receives a holder that can keep a file open through the comparison, probably so the open-file case really is tested while the file is still open. ListingChange needs Q_DECLARE_METATYPE for QFETCH to work.

Reporting every write carries a cost: a download writes many times, and rescanning per write would be wasteful. So the second test opens a.txt for append with a raw descriptor and writes "more" 100 times. It lets the fixture settle, then asserts that scanResultChanged was emitted exactly once and that the listed size is 5 + 400, all while the descriptor is still open. That pins both halves: the size follows without a close, and the writes fold into one publication. This needs fcntl.h and unistd.h for the raw calls, and vector for the list of watchers.

Other tests elsewhere probably need updating as well. The folder watch test that expects delivery only on close must now expect delivery while the file is open. The store tests should compare the kept listings, the widget snapshot and search against a fresh reading using the same change table.